Turning a JSON number into text can go wrong when the number does not fit in a 64-bit integer: the whole-number check casts first, and that cast is undefined out of range. Whole numbers should still print without a fraction, and every other number in full precision.

Today `valueText` treats a `QJsonValue::Double` as whole when `number == double(qint64(number))`. It then prints `QString::number(qint64(number))`, and otherwise falls back to `'g'` with 17 digits. The trouble is that the test itself casts. For a value beyond the qint64 range, such as 1e20 or 2^63, or a NaN, `qint64(number)` is undefined behaviour. The result then depends on the compiler, and a huge value might print as some wrapped integer. An unchecked cast of the same kind turns up in the ads record id, `MinerInfo::updateFromJSON` and the storage page's `nextTime`. So rather than guard this one spot, I want one helper that all of them use. `JsonNumbers::exact` returns an optional qint64 only when the double is in range and has no fraction. Here I print `*whole` when it is present and keep the `'g'`, 17 path otherwise.

A test should pin down a few cases. 3.0 gives "3", 2.5 gives "2.5", and -7.0 gives "-7". Values of 1e20 and 2^63 must go through the `'g'` path and not be cast. How `exact` handles -0.0 and the largest doubles below 2^63 belongs in the helper's own tests.